The image viewer cannot be opened from the main window. The "画像ビューアー" item in the Window menu and its toolbar button stay greyed out, because the viewer window did not exist when they were set up. Both should now open the viewer. It should show the pictures in the left file list and follow the item the user picks there with the mouse or keys. The menu item should be greyed only while the viewer is already on screen. The toolbar button should always bring the viewer to the front.

Right now the main window builds its menus and wires commands, and buildMenus disables N12 and ToolButton6 along with the other commands whose windows come later. Nothing creates a TViewer, so the image viewer command has no target. To make it work I first drop N12 and ToolButton6 from that disabled set, then give the main window a viewer and connect both controls to TViewer::Show.

The viewer needs a source of pictures. I wrap the left pane in a LeftListPictures object and give the viewer a reference to it. The main window owns that object through a unique_ptr, and the viewer is parented to the main window. The viewer also needs a font and a way to work out its placement. viewerPlacement builds that on demand from frameGeometry, the offset of Panel3 inside the window, ToolBar2's height and m_savedLeftPaneWidth, so the viewer always sees current geometry and not a snapshot from construction. Because the viewer reads the left list through m_leftPictures, teardown order matters. The unique_ptr member is destroyed before QObject tears down the child widgets, so a viewer still alive at that point could reach a dangling source. I delete m_viewer explicitly at the top of the destructor, before m_lists->detach().

Keeping the viewer in step with the list is the tricky part. If I connected it straight to the selection model's selectionChanged, the viewer would react to its own paging, which moves the left list's selection, and to every programmatic refresh. That would cause loops or flicker. Instead FileListBox gains a userSelectionChanged signal. It wraps the base mouse press, move and release handlers and the base key handling in asUserInput. Inside that wrapper a flag records whether selectionChanged or currentChanged fired, and the signal is emitted once afterwards if either did. The right-button rule and the early returns sit outside the wrapper, so they stay unreported. The delayed-click path on release, which replays a press when no drag followed, runs inside the wrapper so the click still counts. I connect this signal to TViewer::PreviewFocusedImage.

For the menu state, TViewer's visibilityChanged sets N12's enabled state to the opposite of visibility. I also re-check isVisible when Window1 is about to show, in case the two ever drift apart. ToolButton6 is never disabled, because bringing an already visible viewer forward is useful. The header needs forward declarations for LeftListPictures and TViewer, the memory and view_geometry includes, and a viewer() accessor for other windows.

The menu-layout test currently expects N12 to be disabled. It should now expect N12 enabled, so that this wiring stays pinned. Worth adding later: a test that programmatic selection changes do not emit userSelectionChanged while a left click does.